The report window and the command line record a report in the shop's history in two different ways. They work out the record's time differently and open the history separately. Both should record the same report at the same time, with the same offset, through one shared path.

The window's RecordInHistory uses now when the report's date is invalid or is today. For any other date it builds QDateTime(date, now.time()), which carries local time with no fixed offset. The command line instead sets the report's date on now and pins the offset with toOffsetFromUtc. So the two can store times that differ in form. This is probably most visible around a daylight-saving change. The command line also rebuilds History::Open from ReadHistorySettings(ShopSettingsPath()) on its own.

I am moving ShopHistorySettings and OpenShopHistory next to ReadHistorySettings, outside the GUI. The time rule and the record-and-add step go beside RecordOf, so both front ends call them. This is better than having the command line include a GUI header. The shared time rule keeps now for an invalid date, which the command line's bare setDate did not guard. A test should pin the offset of a past date, and show that an invalid or today's date gives the current moment.